The benchmark file that times picking and lasso selection builds its test mesh with a private helper: a grid of quads over the same square area, split into triangles and gently waved. Other benchmarks or tests need the same kind of mesh, and keeping separate copies of the construction risks them drifting apart and measuring different geometry. The grid builder should live in one shared place that this file uses too. The picking-on-a-large-mesh and lasso-over-many-control-points benchmarks must keep building grids of the same shape as now, so their timings stay comparable.

Right now the file defines GridMesh(rows, columns) itself. It lays out (rows+1)×(columns+1) points over the square from -20 to 20 in x and y, sets z to sin(x)·cos(y), and emits two triangles per cell with face sizes of 3. PickOnLargeMesh calls it as GridMesh(250, 400), commented as 200 000 triangles, and LassoOverManyControlPoints calls GridMesh(315, 316), commented as 100 128 control points. The helper is only defined in this file, so anything else that wants the same geometry would have to copy it. I want one definition, included from a shared header, instead of parallel copies.

So I drop the local function and include the shared grid_mesh.h. The signature of the shared GridMesh needs a careful check. I intend to swap the arguments at both call sites to GridMesh(400, 250) and GridMesh(316, 315). That is only correct if the shared function takes columns before rows, or if its meaning is otherwise transposed relative to the local helper. The goal is the same grid shape: the same number of cells along each axis, so the same triangle count and the same control-point count as before. For the 250/400 grid, swapping the counts does not change the number of triangles, but it does change how the cells are oriented over the square, and that can affect what lies under the pick at 960, 540. I also need to confirm that the shared version keeps the same extent, the same sin·cos waving and the same triangle winding, because a change in any of these would move the benchmarks without anyone noticing. The sin and cos calls now live in the shared file, so I should check whether this file still needs its math include. It probably does not, but that needs a look.

To lock this down, a small test of the shared helper should check the point count, the face count, that every face has size 3, and the coordinates of one corner for a grid whose two counts differ, so a transposed argument order shows up at once. For this file, it is enough that both benchmarks still build and run.